The school sales reports have no detailed per-school view. Users can see summaries, audits and demonstratives, but nothing that lists each order line with what was sold, what has been delivered and what is still pending. They want a "Detalhado por Escola" report under the school sales menu. It should be groupable by publisher/products or by grade/students, and it should be able to show only pending items. That would let staff follow up on books that are still owed to families.

This file keeps the list of school action ids in SchoolActionIds. RegisterSchoolActions then binds each report action to a SchoolSalesMode through a small table of id/mode pairs. Each entry opens the shared school sales form with that mode. The new detailed report is mostly a new mode on that existing form, so on this side the work is only wiring. I add "aRel_VdEsc_Detalhado" to the id list and map it to SchoolSalesMode::Detalhado in the reports table. The existing loop then installs the handler the same way it does for the others. I don't write a dedicated handler, because the table-driven loop already handles the shared form and a separate lambda would duplicate it.

Other pieces have to move with this. The enum value, its caption and title, and the query branch that builds sold/delivered/pending rows all need to exist. The form needs a grouping choice and a "Somente Pendências" checkbox. The menu description also needs an entry for the action, or the id would be registered with nothing in the menu to trigger it. One edge case is school selection. Requiring a school makes sense when grouping by student. It shouldn't block the product grouping, so ModeNeedsSchool takes the criteria into account. The id string must match exactly across the id list, the handler table and the menu entry.

For testing, the existing school menu test should include "aRel_VdEsc_Detalhado" and check that it opens FrmVendasEsc, the same as the other school report entries.